When a shared index (NTX or CDX bag) carries a stopped writer's change mark while another station's call is still under way in the table, operations raise the out-of-step error at once, though the rebuild would be possible moments later. They should wait for that call to end, as for a lock, and then rebuild.

Today the access paths call RebuildWhereStillMarked only when MayRebuild holds. That requires shared, writable, an idle unit, and table_->StoredAsIs(). When another station's call stands in the table (TableFile::InsideAnotherCall), StoredAsIs is false. So nothing is rebuilt, and the caller's later check of the mark raises, even though the problem passes once that call ends.

I plan to split the predicate. StoppedWritersMarkMet covers everything but the table condition. MayRebuild adds StoredAsIs, and WaitsForAnotherCall adds InsideAnotherCall. A new MeetStoppedWritersMark loops. It rebuilds when it may. Otherwise, while the wait is for a call, it lets go of the update lock, sleeps 1 ms, waits for the lock again and rereads the header. A CountedWait bounds this, so the time counts like a lock wait and not as a separate timeout.

MarkedIndex gains a waitsForCall member. OpenOnce passes it empty and only calls RebuildWhereStillMarked, which presumably never calls it. That still needs a look. The lock-free fast paths must test StoppedWritersMarkMet, so a waiting mark is not skipped. Tests should pin down three cases: a rebuild once the other call ends, the error raised after the limit, and the mark disappearing during the wait.